The test that counts how often the program's hold on the trees finds them already held defines its own flock interposer, plus the counter and one-shot callback that go with it. Other tests that need to watch lock contention can't reuse any of it. Make this counting available to any test, with the test keeping its current behaviour.

Right now this test file defines, in the global namespace, an extern "C" flock that looks up the real one with dlsym(RTLD_NEXT, "flock") and calls it. When the call fails with EWOULDBLOCK, it increments HoldTries::Count and fires HoldTries::OnHeld once via std::exchange. Because the symbol lives in the test binary, the program's hold finds it first. That works, but it is tied to this file. A second test doing the same would have to copy it, and two definitions of flock in one binary would collide at link time. So the override should have exactly one home that other tests can link against.

I am moving the interposer and its state into a shared common piece, LockRules, under a lockrules namespace. Here I keep a namespace alias, HoldTries = lockrules::HoldTries, so existing uses of HoldTries::Count and HoldTries::OnHeld keep compiling unchanged. I also drop the includes only the override needed: cerrno, dlfcn.h and sys/file.h. functional stays. I still need to check that the test build actually links LockRules.cpp into this binary; otherwise the real flock wins quietly and the counts stay at zero. The test should still show the count going up when a hold attempt finds the trees held, and show OnHeld running once and then being cleared.